When the language file cannot be written because its folder is missing or refuses writes, the error only has to mention the file name. It should name the whole path, so the user can see which folder refused the file. The test should hold the message to that.

The test currently writes to a comps.txt inside a folder that does not exist. It checks that the result is not ok, that db.Modified stays true, and that the error contains "comps.txt". A message that names only the file passes that check, yet it does not tell the user which directory is at fault. That matters when the same file name can sit in several places. I want the assertion to require the full path in the error.

I'm keeping the path in a local, unwritable, so the call and the expectation use the same value. I'm matching on unwritable.string() instead of building the path a second time, so separators stay the same on every platform. I'm also streaming r.error into the failure output, which makes a mismatch easy to read. WriteLanguageFile itself probably needs a look to check that its error text uses the full path it was given and not just the filename.